The modder-window test presses Escape and gives the game only one wall-clock second to log "GameFrame: state RootMenu" before pressing again. On a busy machine the starved program may not log in time, so the test is flaky. Each Escape should get a second of the program's own run time.

Inside an outer WaitFor bounded by kStartMs, the test loops. Each pass presses Escape through play and then calls testprogram::WaitForLog(game, …, 1000). That is probably a wall-clock wait. When the machine is loaded, the program can spend that whole second without running, so the wait fails before the game has handled the key. The loop then sends more Escapes into a program that has not caught up yet. The session already offers LogShows, which counts its limit in ProgramMs, the program's main-thread CPU time, and has a last guard of kWaitMs. The window-input tests use it in the same way, and cl_XSession::WaitForLog is being retired in favour of it.

My plan is to call play.LogShows with the same 1000, so each Escape gets one second of the program's own time. The outer kStartMs loop stays as it is. I also need to reword the comment on WaitFor. It currently says the guard scales with the machine's load, but the guards are now hang guards that a busy machine should never reach. I still need to check how testsupport::WaitUntil handles that. A good test here is that, on a loaded machine, the root menu is reached without the extra Escapes from wall-clock timeouts.